Gzip rows are inflated in two places, in the day preparation and in the helper that returns unpacked OBSVALUE texts. The two copies disagree. When a row fails to inflate or is not valid UTF-8, the texts helper marks it deferred but keeps whatever partial text gunzip left behind. Both paths should treat bad gzip the same way and drop partial output.

In `prepare_one`, the gzip case calls `gunzip` and `valid_utf8` inline. On failure it clears `row.inflated` and sets `row.from` to deferred. Otherwise it lays out the inflated text with `null_count`. `unpacked_texts` repeats the same gunzip/UTF-8 check in its own condition but only flips `from` to deferred. `inflated` may still hold partial output, and it also builds an unused `ignored` vector of days. That is the drift: one rule written twice, and already divergent. I'll give the unpack side a single `inflate(Row&)`, declared next to `Row` with a comment saying a failing row becomes deferred and keeps no partial text. Both callers then use it. `prepare_one` decides whether to lay out by checking whether `from` is still gzip afterwards. That avoids adding a return value that would repeat the same state. Inflation stays out of `lay_out`, because the texts path must not rewrite "NULLALL": that happens later, on the whole table.

Tests should cover valid gzip of UTF-8 text, truncated gzip, and gzip of invalid UTF-8, through both paths. A failing row must end up deferred with an empty `inflated` string, and how the texts helper returns deferred rows probably deserves a check too.